When the payment-conditions window (FRMCO_CONDPAG) fails to load, for example because the database cannot be opened, it still behaves toward the host as if it were a working form when it is activated. It fires its open notification and claims the host's active frame. Only a window that actually loaded should do that. A loaded window should let its layout resize it, and on closing it should hand the application and active interface back to the host. Then a broken window leaves the host's state untouched.

The window reaches the host in three ways. Activation fires the "qxOpen" event and sets the host's active frame to FME_CONDPAGDES. The layout LAY_CONDPAG decides whether a resize is allowed. Form_QueryUnload sets what the global record holds as application and active interface. As I read it, activation does the host wiring no matter whether loading succeeded. A window whose connection failed therefore still announces itself and grabs the active frame, leaving the host pointing at a form with no data. I want activation to check the load result first. A window that did not load should fire no "qxOpen" and set no active frame. A loaded one keeps today's behaviour, answers true to query_resize, and on QueryUnload restores the global Application to itself and ActiveInterface to the host. I prefer gating activation over tearing the window down on failure, because the caller of open() still gets a window reference back, and the other tests rely on that.

The test should cover both cases in one loop. The failing case points the connection string at a sqlite path in a folder that does not exist and expects no events and a null active frame. The loaded case expects exactly one call, the active frame set, a true query_resize, and, after the globals are cleared, QueryUnload filling them back in. The file header should also say that it now covers what the host sees of the window.